Saving a report template and loading it back does not always give the same template. A carriage return in a text object or a query comes back as a line feed. A semi-transparent colour comes back opaque. An object gets attributes that do not belong to its kind, such as a fill on a line. Numbers are read at a precision the writer never keeps, and absurd or non-finite sizes are accepted. What is wanted is that load then save is stable and faithful, and that out-of-range numbers are rejected with a clear message.

The writer and reader here do not agree on what a template is. The writer formats numbers to twelve significant digits and writes colours with `QColor::HexRgb`. That drops alpha, so a colour with alpha below 255 comes back opaque. It writes text objects and query SQL with plain `writeCharacters`. An XML reader normalises a raw carriage return to a line feed, so any CR in a text or in SQL silently turns into LF on reload. I want a template to survive save, load and save again unchanged, and these are the places where it does not.

For text, I split the string on `\r` and write each CR as the character reference `#13` through `writeEntityReference`. A character reference is not normalised, so the reader gives the CR back. Empty pieces are skipped so that nothing empty is written between two CRs. I use this for both query text and text object content. For colours, the writer uses `HexArgb` only when alpha is not 255. Opaque colours therefore keep the short `#rrggbb` form, and existing files and their output stay as they are.

On reading, `num` now rounds the parsed value through the same `number()` formatting, so a loaded value is exactly what the writer would produce. It also rejects anything whose absolute value is not at most a fixed bound of 100000. I write that test as `!(fabs(d) <= largestNumber)` on purpose, because NaN then fails too. So does infinity, if `toDouble` accepts such spellings. I would rather do this than add separate NaN and infinity checks. The message names the attribute, the value and the limit. In the same way, `color` parses the string and then normalises it through `colour()`. A colour written at more than eight bits per channel is thus reduced to what saving would keep.

The larger change is in `object()`. Today it reads font, alignment, fill, frame, frame colour and line width for every kind. A line in a hand-edited file can carry a fill or a font that the writer would never write back. I split the reading by kind to mirror the writer. Text reads its text attributes, and the box attributes follow from them. A line reads only `lineWidth` and `color`. A rect reads the box attributes. A picture reads only its base64 content. The font size check stays with the text attributes, so a line or rect without `size` is no longer affected by it. Element content is still read with `content()` for text and picture, and with `leaf()` for line and rect.

I also copy `xml.name()` into a `QString` at the template root and in `object()`, instead of holding a `QStringView`. As far as I can tell, all the comparisons here happen before any further read. Still, the view points into the reader's buffer, and a stored copy avoids relying on that ordering. The crosstab layout reader probably gets the same treatment and the same CR handling, and that should stay consistent. I still need to check that the writer's per-kind attribute switch matches the new reader exactly, especially for what the text kind writes.

The tests should pin down several cases. Save, load and save must yield identical text for a template that has every object kind. A text and a query that contain CR, including a leading, trailing and doubled CR, must round-trip exactly. A colour with alpha must round-trip, and an opaque one must still be written as `#rrggbb`. Values above the bound, "nan" and "inf" must be rejected with the message. A value with more than twelve significant digits must load already rounded. A `fill` on a line must be ignored.